Font descriptors can only describe glyphs for the 256 single-byte characters. Every character list in a descriptor (char maps, image maps, widths, offsets, orders, kerning pairs) must be a one-byte string. So a font cannot carry glyphs for Latin Extended-A letters, or for anything else that translations in the po catalogues use. Those characters simply cannot be drawn. Descriptors should accept characters written in UTF-8 wherever they name characters, and keep reading existing one-byte descriptors exactly as before. Then fonts can cover every character a player may meet in a translated game.

Today the font loader keys everything by a byte. GetChars returns a vector of uint8_t and rejects any text whose size is not exactly 1. m_charMap maps byte to byte. The per-layer tables are fixed arrays of 256 entries, and kerning is a 256 by 256 array indexed by the two bytes of a pair string. LoadLegacy fills rects and widths by casting each byte straight to an index. A UTF-8 "é" is two bytes, so it fails GetChars with "Invalid Paramater Type", and a character above U+00FF has nowhere to live.

My plan is to separate the character code from the table index. A character below 256 keeps its own index, so old descriptors behave as before. Any other character gets a slot the first time a descriptor names it, in order, starting at 256. GetSlot does that. It looks the code up in m_ownSlots, otherwise appends to m_wideChars. It refuses with "Too Many Characters" once GetSlotCount reaches kMaxSlots, because every table of every layer grows by one entry per slot. The layer tables become vectors, so a new slot means resizing every existing layer through GrowLayer. CreateLayer must also grow the layer it copies, and LoadLegacy must grow its layer before indexing. I could have made every table a map keyed by char32_t. But the renderer indexes these tables densely, for example the scaled-sheet builder walks every rect. Keeping vectors with appended slots keeps those loops simple.

The char map needs care. A wide source character goes into m_wideMap rather than m_charMap, and targets are resolved to slots first. When a slot is freshly made I emplace the character to its own slot. Emplace does not overwrite, so an earlier SetCharMap entry that redirected it wins. MapChar on a character never named returns 0, which no descriptor can name.

GetChars decodes each text with DecodeText and requires exactly one resulting character. A lone high byte must still count as one character, which is probably why decoding falls back per byte. The comment states the intent. Kerning pairs are trickier: a two-byte string was always two characters. So when the pair is exactly two bytes I read them as two Windows-1252 characters. Otherwise I decode UTF-8 and require two code points. This means a single UTF-8 character encoded in two bytes can't be half of a kerning pair on its own. That is acceptable, because a lone two-byte character as a pair is meaningless anyway. Pairs where both slots are below 256 stay in the old array, and others go to wideKerning keyed by KerningKey. LoadLegacy similarly maps its bytes through Windows1252Char before taking a slot. I should double-check that bytes 0x80–0x9F now landing on their Unicode slots matches what the text renderer looks up.

Other places have to follow. LayerSetImageMap's defaultHeight loop now runs over all slots. ReadCharTable takes a vector<int>. I still need to look at every other user of the old arrays and of MapChar with a char argument. The scaled-sheet builder in the font renderer can no longer lay 8192 cells in one row, so it needs to wrap into rows and check the sheet limits as it goes. Slots are resolved only after list-size and rect validation, so entries of a wrong count or with a bad rect don't consume slots.

Tests should check that each shipped font still loads and renders as before. They should also check that every character in printable Latin-1, Latin Extended-A and every po translation, source and build catalogues alike, maps to a non-zero slot with a non-empty glyph. Further cases worth covering: a kerning pair of two multibyte characters, a char map from a wide character, and the slot limit being reported.